The wireless settings page (dialog 207) only works with LangChi devices, and it reads a record for ANTS devices. When the front-set dialog is open on one of our own-protocol devices, the page shows no network, "Search refresh" finds nothing, and OK does nothing. Our devices keep a wifi record with the enabled flag, SSID, key, security mode, DHCP and static address, mask, gateway and DNS. The page should show that record, let the user edit all of it, write it back on OK and report success or failure, as the network and base pages do.

Today the page has three paths. OnPageActivated reads an ANTS record of kAntsBytes once and keeps it in ants_record_ without showing it. Otherwise it goes to the LangChi network scan. OnRefresh clears the list, resets listed_ and calls ListNetworks. OnSave starts with LangChiOf and returns at once when that is null. An own-protocol device matches none of these paths. The user sees an empty list and blank fields, and the save button does nothing and gives no message. The cause is that nothing handles this device type, and the device does not scan at all. It has one wifi record in the kWifi parameter group.

I will follow the pattern the network-IP and device-base pages use for these devices. Each page holds a PageRecord, reads it with ZynRead, reads named fields with ZynField and writes them with SetZynField and ZynWrite. Addressing fields by name instead of by byte offset fits this protocol, so I will not add offset constants like the ANTS and QV ones. The page needs controls it lacks: a security combo, a DHCP check, and edits for address, mask, gateway and DNS. They go in the existing form and are visible only when the owner's device_type() is kDeviceTypeZyn, so LangChi and ANTS users see the page unchanged. Each gets an object name so tests can find it. This choice is made when the page is built, which matches the other pages.

Since there is no scan, the list shows the single network the record names, checked when "enabled" is "on". "Search refresh" reads the record again instead of scanning. On activation the page reads only when the cached record is empty. If the read fails I set the record back to an empty PageRecord, so a later OK cannot write back stale or unread data. A failed read probably also makes the next SetZynField fail, and that should still show "Set failed". I need to confirm that against SetZynField.

The security combo shows "open", "WEP", "WPA" and "WPA2". The wire values are lowercase, kept in a table in list order. An unknown value from the device falls back to index 0, and the index written is clamped to the table, so a bad value never indexes past its end. An empty SSID adds no list item. Address fields are trimmed before they are written. The SSID and key are not trimmed, because spaces can be valid in them.

For saving I set every field on a copy of the cache. If any SetZynField fails, for example because the text does not fit, or if ZynWrite fails, the cache stays as it was read. The cache takes the copy only after a successful write. OnSave checks for the own-protocol device first and tells the user "Set success" or "Set failed" through CRHYesNoToAllDialog. The header needs the new members, the two private helpers and the forward declarations. The .cpp needs includes for the Zyn device, the front-set dialog and the tips box.

A test should check that the extra rows are hidden for other device types and shown for ours. It should check that activation fills every control from the record, including the mapping from "wpa2" to the last combo entry and from an unknown value to "open". It should check that refresh reads the record again, and that OK writes all nine fields with the right on/off and lowercase values. It should also check that a failed read or an oversized field gives "Set failed" and leaves the cached record unchanged.